Two things need to hold in the main window. First, name collisions should be visible before a run starts. Today they are marked on their rows only once a rename is run. The automatic preview should give a colliding row a background colour and a tooltip on every cell saying why: another item takes the same name, or the target name is taken. The run should still refuse those renames and list them in the failure tip. Second, sorting by header clicks and using the check-all, check-none and invert buttons while a long rename or undo is running must not rename any file twice. Afterwards every row must still name a file that exists.

At present the run for a name panel computes every new name, builds a plan with planRenames, and marks each conflict on its entry's row through setConflict. The preview path goes through previewFirstRows and does not reach the planner, so the first rows show new names but never the collision marks. For a user this means the preview claims x.md and X.md both become y.md without warning, and the reason appears only after the run, on the rows and in the failure tip. I want the preview to plan the same way the run does, mark the rows, and clear the marks left by an earlier panel. It must not touch the disk.

The planning and marking move into a shared helper that both the run and the preview head can call. The run keeps the extra bookkeeping that belongs to it alone: a processed count and a failure line for each conflict. I keep this outside the helper, so a preview never adds failures. I also pull out the test for whether a shown name asks for a rename at all. It must not be the empty mark, must differ from the current name, and must be an acceptable name. The preview and the run then agree on which rows enter the plan. An existing variant of the preview takes an optional vector of new names so the head preview can collect them.

One edge case matters here. A name that is held by a checked row below the previewed rows may be freed during the run, as in 1→11 after 11→111, so the preview must not mark it. If that row is unchecked, it keeps its name and the mark is correct. The core tests cover this, along with the tag panel, whose read mode names entries. takeSnapshot now has to try the name transform first and use the entry step only when no transform was produced and no error was reported.

At the window level I want one test that goes through the real UI. It unchecks case sensitivity on the replace panel and replaces x with y on x.md, X.md, xq.md, yq.md and xc.md. Each row's background role and tooltip on the name, preview and folder columns should match the expected reason, with none for yq.md and xc.md. The marks should still be there after the run. The files should stay, y.md should not exist, xc.md should become yc.md, and the tip should start with "有 3 个项目无法更名！" and name the xq.md→yq.md line. Sorting moves xc.md to row 2, so I check that as well.

The second test targets concurrency from the user's side. I load 4000 files and replace f with g_f, so a second application would show up as g_g. I start the run and wait until the task has taken its rows and check marks, meaning total() is no longer negative. Only then do I click through the visible header sections and trigger the three check actions a few milliseconds apart for as long as a worker is active. I assert that some clicks landed while the task was busy, so the test cannot pass just because it was idle.

After the run, the status should report 4000 files. Every file on disk should start with g_f and contain no g_g, and every row's fullPath should exist. Undo gets the same click storm without the check actions. After it, every original name must exist again and every row must still point at a real file. This shows that sorting while the task is busy does not misroute the results it writes back.